On the serial link, when the adapter answers a block-write command (15 or 44) only after the host's time-out, the host sends the command again. That second copy can land in the bulk phase the first copy opened and be taken as block bytes, so the write fails even though the adapter is only slow. Program cycles with a short stall during a block write fail for no good reason. A block-write command should go out once on serial, and a late answer should still be awaited so the blocks follow. If the answer never arrives within all the tries' waits, or arrives damaged, the link should be given up with no block sent.

Today `UifTransaction` treats every try the same. `SerialTry` writes the frame, notes the try with `LateNoteTry`, and then reads. When nothing is owed, pending input is flushed before each try. For most commands a resent copy is harmless, because a late answer to an earlier copy is read past. A block-write command is different. The adapter that carried out the first copy takes the bytes that follow as the blocks of its bulk phase, so a second copy's frame becomes block data. The present test `BlockIsNotSentWhileARetriedCommandStillOwesItsReply` accepts this: once a try is still owed, no block goes out and the write fails with error 35. The stall sweep in the program-cycle test had to exempt block writes for the same reason.

My plan is to send a serial block-write command only once. I will add `OpensBulkPhase` for `kUifBlockWrite89` and `kUifBlockWrite91`. `SerialTry` will take a `send` flag and report through `went_out` whether any of the frame reached the wire. After some of the frame has gone out, the later tries of the transaction only wait and read for that copy's answer. The flush must also be skipped on a try that does not send. Otherwise the very answer we are waiting for could be thrown away. The loop already has a special rule for `kCommandRun`, which is never started twice. This is the same idea, but it keeps waiting instead of failing at once, because waiting harms nothing here.

I considered sending a second copy and trying to sort out the bulk phase afterwards. That cannot work: once the adapter has consumed the copy as block bytes, the data is already wrong. HID pads and frames each report separately, so I will limit `send_once` to the serial path. A partial write counts as gone out, since the adapter may have taken the command.

There are edge cases. If the first copy's answer never comes, the transaction must use up the full wait of all three tries and then fail, closing the link without sending any block. If the answer comes damaged, another copy is not an option. The header will say the transaction then ends as if every try were spent, and I still need to check that the read path reaches that end rather than the next try. A read that needed a second try may still owe its first answer when the block write starts. Since `late_reply_count` is nonzero, there is no flush. That owed reply arrives ahead of the block-write answer and has to be read past, and `LateOwnOwed` helps tell the two apart.

The emulator also needs a change. Right now a late reply does not open the bulk phase it announces, so a late-answered block write could never complete there. I will let `Spoil::kLate` start the bulk phase just as a clean reply does. With that in place, the reply sweep should show no failed runs for the late fault. The stall test can drop its block-write exemption, so stalls under three time-outs pass.

The tests should pin down four things. First, with late answers at 450 and 780 ms against a 300 ms time-out, exactly one frame goes out, two bulk blocks follow, and memory matches. Second, when the answer is dropped, the result is -1, the link is closed, no blocks are sent, and at least 3 × 300 ms have passed. Third, in the scripted peer, both the never-answered and the damaged cases send one frame, reach only the first step, and leave the interface closed with error 35. Fourth, after a retried read, the stale read reply is skipped, the block follows the command's own answer, and its acknowledgement ends the write with 0.